The extraction pass still records each member in a run log, as kept or written, and sets a special exit status when a pass finishes. That logging and exit-status reporting is being taken out of the program. Extraction should go back to simply extracting, skipping and reporting status, with no per-member log entries and no exit code chosen by the pass itself.

Today, ProcessFileMember calls LogMember with kLogKept when ConfirmOverwrite declines, before skipping the member's compressed bytes. It calls LogMember with kLogWritten after ExtractMember. ExtractionPass sets ctx.exitStatus to kExitUnzipped when GuardedCall(RunPass) returns kGuardDone, and the comment notes that a failed pass has already set the status on its way out. I am taking out the logging and exit-code reporting, so these calls go, and so do the includes of app/exit_codes.h and app/run_log.h. The start-up file drops the same includes.

The rest of the flow stays as it is. A declined overwrite still skips ctx.localHeader.compressedSize bytes. The encryption header check and its error still run. ShowStatusNow still runs, and the partial output file is still handled when the pass fails. I still need to check whether anything else reads ctx.exitStatus, or expects the run log to exist, so the build stays clean. A test should confirm that declining an overwrite still skips the member and leaves the following members correctly aligned, and that a normal pass and a failed pass both still end through ShowStatusNow.